Today a connect to a server that never answers cannot be stopped. Esc, closing the window, or a stop asked for the surrounding work all leave it waiting. Stopping the work a connect runs in should end that connect and leave the connection closed. A Ctrl-C aimed at an earlier statement must not carry over to the next time the connection opens. A connect_timeout set through the PG* variables must still end a connect.

The existing cancel tests in this file pin down that a Cancel before a statement does not stop that statement. Nothing yet says what a pending stop does to Open. I want two things held apart. A Cancel left over from a statement, followed by Close and Open, must let the connection open and run "select 4". A Cancel made while a CancelScope over the connection's Canceller is alive must make Open throw DbError and leave Connected false. The scope is the line between the two, so a stale Ctrl-C cannot kill a later reconnect.

For SQLite through its native library, opening a file waits for nothing, so the second half returns early there. On the PostgreSQL side the connect probably has to run step by step so a stop can end it. That must keep libpq's connect_timeout, and a silent-server test with PGCONNECT_TIMEOUT covers it. The window tests should check that Esc and closing the window stop such a connect.